Importing a QR code image reads the chosen file twice: once to sniff its head, then again to decode it. Big images can also exhaust memory and stop the program. The file should be opened once, with image file size and decoding memory bounded. Running out of memory should be reported as a normal read failure, and the program should keep running.

Right now the import menu calls ReadIsImage, which reads the whole file only to test its signature and then throws the content away. ImportQrCode(path) then reopens the file by path and decodes it. The only bound on decoding is the pixel count. ImportQrCode catches std::exception broadly, which includes std::bad_alloc, and nothing else catches it. I want the menu to open the file once as an ImportFile, check its Head(), and pass that same object along. So ImportQrCode's declaration takes ImportFile& instead of a path, and the header includes import_file.h.

Inside ImportQrCode I replace the catch-all with specific handlers: IoError and FormatError keep their message, and std::bad_alloc gets its own out-of-memory text, all reported in red before waiting for a key. The header comment should list these failures. DecodeQrImage now also caps the file size and the decode memory, and it should raise IoError or FormatError for those cases. The menu wraps the whole import in a bad_alloc catch as a last net. Tests should check that an oversized file is refused, that an image beyond the decode-memory limit is refused, and that memory exhaustion ends in a report rather than termination.